When a replayed command opens the input box by itself, the replay screen treats it like a box the user opened by typing. The script has no way to answer it, and the transcript does not record it. Such boxes should be logged and answered from the script's queued texts, the same way text questions are answered.

Right now RunInputBox presses Enter on whatever text the box was opened with. It cannot tell whether Type, Space or Key opened the box or whether a command opened it itself. I plan a scoped flag on the screen, set by a small RAII guard that the typing directives create around their key press. While the flag is set, the box reads the typed text. Without it, the box writes "input-box: TEXT" and takes the next entry of user.texts. If that entry is empty, it cancels as Esc would. If the queue itself is empty, that is a ScriptError. I prefer this to adding a parameter to the engine's EngineScreen interface, which would touch engine code for a replay-only concern.

RunInputBox clears the flag on entry, so a box that a command opens after the typed one is counted as the command's own. The screen now needs the ReplayUser, so whatever constructs it must be updated. BoxText's comment should also say it feeds these boxes. Tests should cover three cases: a command-opened box that consumes a BoxText answer, an empty answer that cancels, and an empty queue that raises ScriptError. Typed boxes should behave as before.